On a healthy link the weighing station counts polling ticks as missed even when readings come back on time. The skipped count and the warning logic are then noise. Missed periods should only be counted when a reading is actually late, and the status panel should stay empty while readings arrive normally.

Right now EstacionPesaje runs Timer1 on the GUI side, and tick() calls m_enlace.leer(6). When the previous read hasn't returned, tick() bumps m_omitidos and may raise sinRespuesta based on m_lecturaDesde. The GUI timer and the worker's read drift against each other, so a tick that lands while a read is in flight counts as missed even though the indicator answered on time. I want the worker to own the poll timer through sondea(), so reads are scheduled back to back where they run. On the station side a watchdog, m_vigia, restarts on every reading with half a period of slack. Only its expiry counts a missed period. That same split gives me pausa/reanuda for free, so polling stops while the operator is asked something. Closing and cierra also go through pausa.

The enlaceCaidoYRecuperado test should pin this down. Over about 1.2 s of normal operation with at least five polls, fewer than half of them should be counted as missed, and Panel1 should stay empty. The existing mute-link path still has to show the stale-values warning and then the red lamp.